The `test` subcommand of vexo-learn only reports how far the static evaluation is from the game labels, grouped by empty squares. That says little about how the weights behave inside a real search, and search is where they matter. I want `vexo-learn test <eval.dat> <positions.bin>` to take an optional search depth as a third argument. When it is given, the tool should also report the mean absolute error of a fixed-depth search at 24 empties, where the labels are exact, and the usage text should document this. Runs without a depth should behave exactly as they do today.

Right now `main` dispatches to `test(argv)` only when `argc == 4`. `test` opens the eval file and loads the labelled positions. It prints the mean absolute error of the static evaluation every six empties, then a summary for the 20–24 band and for all positions. It has no way to judge the evaluation through a search. A static error figure can look good while the search built on it does badly, or the reverse, so comparing two eval.dat files on static error alone is weak evidence. At 24 empties the labels are exact, which makes that depth the natural place to measure search error against the truth.

I'll accept an optional fifth argument, so dispatch becomes `argc == 4 || argc == 5`. `test` then needs `argc` passed in to tell whether a depth was given. After the existing report, and before `eval_close()`, it calls a new helper with the already-loaded positions and `atoi(argv[4])`. That placement matters because the search needs the evaluation still open. The helper sets global `options` to quiet, single-task, with a modest hash table, then calls `level_init()` and sets up one `Search`. For each position with exactly 24 empties it sets the board with BLACK to move, sets depth, selectivity and verbosity, runs `search_go`, and adds up `|result->score − label|`. At the end it releases the search and prints the mean, guarding the division with `std::max(1LL, n)` the same way the existing code does.

Assuming BLACK is to move only holds if the labels are from the side-to-move's view, which is what the static test presumably relies on. That still needs a look in the extraction code. The fixed selectivity of 5 and the need to set depth and selectivity again after `search_set_board` are also assumptions. They depend on whether `search_set_board` or `search_go` resets `search.options`, which I should check in the search module. I'm reusing one `Search` across all positions instead of creating one per position, so the hash table is allocated once. Stale hash entries between unrelated positions should be harmless, but it's worth confirming that `search_set_board` doesn't need a cleared table. A single task keeps the run deterministic and the numbers comparable between eval files.

Pulling in the search and options headers brings more names into this translation unit. To avoid any clash with something called `usage` in the engine headers, I'll rename the local `usage()` to `print_usage()`. The file-top comment and the usage string both need the `[depth]` form. If the depth is non-numeric, `atoi` gives 0. I'm leaving that as is for a developer tool, though a depth-0 search would then only measure something close to the static error. If no position has 24 empties, the helper prints zero positions and an error of 0.00.

To test this, running without a depth should produce the same output as before. With a depth, the extra line should appear, and its position count should match the 24-empty count in the per-empties tally. That row is printed because 24 % 6 == 0. A small depth should give an error near the static figure at 24 empties, and larger depths should generally lower it.